Opening several patch files at once, by dropping them on the patch list or naming them at start, treats each file as a separate Load. Every file in turn becomes the current patch, and with Auto-send checked that can mean one send per file. Each file that fails gives its own message, and bank files the manager could not take give more. What I want is this: the files arrive as rows, only the last one opened becomes current and is sent once, and a single message names every file that could not be opened. It would also help to see, on the LCD and in the title, when Compare is showing the stored patch.

Today `OpenFiles` opens each single-patch file in order, exactly as Load does, and the last one ends up current. `InsertPatchRow` always selects the new row and scrolls to it, and selecting a row loads it into the editor and sends it when Auto-send is on. So a drop of several files walks the editor and the synth through every patch. A bad file shows Load's own message, so failures arrive one box at a time. The app's start-up path also calls `manager.TakeBankFiles` first, and the bank manager's failures are reported separately from the main window's.

I'll split the work. `AddPatchFile` loads one file as a new row without touching the current patch. It returns the row, or -1 once the message has been given. It remembers the current index, and after the list appends and makes the new patch current, it selects the old index again. `InsertPatchRow` gains a `select` flag that defaults to true, so existing callers keep their behaviour. The selection step moves into `MakeCurrent`, which ignores rows out of range. `OpenFiles` then adds every file, calls `MakeCurrent` on the last good row, and so sends once. A second overload takes a `FileFailures` collector that already holds the bank manager's failures, so one message covers both. Damaged files, with wrong checksums, are flagged through the `damaged` out-parameter rather than asked about mid-loop. `OpenFiles` probably asks about them afterwards, and I still need to check that path.

Separately, I'm declaring `ShowComparing`, which the constructor connects to the history's `changed` signal to drive the LCD's COMPARE tag and the title. A test should check several things. Dropping three files with Auto-send on produces exactly one send, of the last file, which is also current. If every file fails, no row is selected. The bank and patch failures appear in a single message.